The undo history is bounded only by a step count and a record count. A few edits that hold large states, such as erased entities, long texts or big point lists, can take a lot of memory while staying under both limits. The host needs to cap undo memory in bytes as well, and it needs a cheap way to tell whether the drawing has changed since some earlier moment, for example to know whether it needs saving.

Today UndoHistory tracks records_ and trims the oldest steps in trim() while done_.size() exceeds undoSteps, or while records_ exceeds undoRecords and more than one step remains. Records say nothing about size. A Changed record places an entity's state in the arena, but that state may own heap data (text, points) outside it. An Erased record takes no arena room for the entity's state, yet the history may be the only thing keeping the erased entity alive. So I give each Step a held tally for bytes outside the arena. changing() adds state->heldBytes(), erased() adds stateSize() plus heldBytes(), and keepText() adds the text size. Text and MText need a heldBytes() override reporting their string capacity; other entities with point lists probably need one too. At endStep the step's total is the arena span plus held. That total is added to bytes_, and it is subtracted again in dropOldest, dropUndone and clear. trim() then also checks undoBytes under the same keep-the-newest-step rule, so HostSettings needs that field. The figure is rough by design, cheap to keep, and has no allocator hooks.

For change detection I add a revision_ counter. It goes up on endStep, undo and redo, and clear() leaves it alone, so the count never goes backward. It is monotonic rather than a position in the history, so undoing and then redoing yields a different count even though the drawing may be the same; I accept that. Tests should check that bytes() falls back to zero after clear and after dropping undone steps, that a low undoBytes trims old steps but keeps the newest, and that each of endStep, undo and redo bumps revision().